Generating the TypeScript client is slower than it needs to be. Whenever a generated call is given its arguments (schema wrappers such as NullOr, Array, Record, Struct, Union, Literal, optionalKey, the error class factories, and the client accessor bodies), every argument expression tree is deep-copied instead of handed over. These trees can be large, for example a whole struct or a union of variant structs, so the cost grows with the size of the API. I want these copies gone, with output that stays byte-for-byte the same.

In `Lowering::schema_expr`, `object_entry`, `type_items` and `error_items`, arguments reach `Expr::call` and `Expr::call_expr` as braced lists such as `{schema_expr(*option.inner)}` or `{Expr::object(object_entries(*this, s.fields))}`. That list becomes a `std::initializer_list<Expr>` before it turns into the `std::vector<Expr>` the call stores. The elements of an initializer_list are const, so the vector copies each one, and copying an `Expr` copies its whole subtree. Writing `std::move(value)` inside the braces, as `object_entry` does, does not help: the move only builds the temporary list element, and the vector then copies that. The nesting makes it worse. A field that is nullable and optional is copied once at NullOr and again at optionalKey. A union variant is copied into its Struct call, and then the whole member array is copied into the Union call.

The fix is a small variadic helper next to `Expr`, named `exprs`. It reserves space for the arguments and pushes each one in with `std::forward`, so temporaries and moved values go in by move. I prefer this to adding variadic overloads of `Expr::call`, `call_expr` and `member_call`. One helper serves all the call shapes, and it also works for element lists. The change at each call site is mechanical: swap the braces for `exprs(...)`. The other choice is to build named vectors by hand at each site, which is verbose and easy to get wrong.

Evaluation order needs care. In a braced list the elements are evaluated left to right. Function arguments have no set order. Several argument builders take the non-const `Lowering` and may record marks or imports, for example `schema_expr`, `object_entries` and `schema_expr_imported`. I check each site. In every list at most one argument touches that state, and the others are plain `Expr::raw` or `Expr::str` leaves, so output order cannot change. Inside `exprs` the fold over `push_back` runs left to right, so the order of elements in the vector is kept. If a future call passes two arguments that both have side effects, they should be built into locals first.

There is also the empty case. The `Schema.TaggedErrorClass<...>` factory takes no arguments. `exprs()` gives an empty vector with no copies, and I use it there for consistency, although an empty `{}` costs nothing either. Lists of strings, such as the parameter list of `Expr::arrow`, stay braced, because copying short strings is cheap.

The same pattern appears in the endpoint lowering (`encode_arrow`, `decode_success`, `client_body`) and in `emit_client`, and those sites get the same conversion. While I am working on generation speed, two nearby hot spots are worth fixing too. `LineIndex` can find line breaks with `find`, which uses memchr. It should stop at the first break past `kMaxOffset` rather than skip it, which keeps the strict ordering. `utf16_length` can count an ASCII byte as one unit without decoding it.

The tests should show that the output does not change. The golden or snapshot outputs for structs, nullable and optional fields, enums with variant fields, and error declarations must match exactly, including mark positions. That confirms that the argument order and the side-effect order are unchanged. For the line index, tests should cover text with no newline, a trailing newline and consecutive newlines. For UTF-16 lengths, tests should cover mixed ASCII and multibyte text.